The main window shows the application's editions, help and calculator, but it cannot hold a project. Today the user cannot create one, open one from the application menu or the command line, save it, save it under another name, or close it. A change made on a page is not tracked either, so the window cannot warn before a change is lost. The window should own at most one open project and carry it through its whole life. It should ask before discarding modifications, and it should report any failure of the core as a message without leaving the window in a broken state.

The window's header comment says the open project and the step pages "arrive with the project issues". The window has step actions (actEtape1 to actEtape3), a stack of pages (lcSites, lcTechnicalData, lcIncentive), an application menu with an Info tab, and lists of measure, bonus and display actions whose comment calls them present now but wired later. A private AskSaveModifications already exists, but there is nothing for it to protect. There is no project member, no open or save path, no recent-projects list and no notice that a page changed something. The super-user flag comes only from IsDeveloperRun.

I give the window a std::unique_ptr<TOVKORProject> FProject, which means at most one project, and expose it read-only through Project(). Pages and the screenshot helper need that access. The helper, for instance, checks Project()->IsSealed() before it tries to go to step 2. The life of a project becomes public operations: OpenProjectFile, OpenCommandLineArgument, SaveProject(saveAs, proposedName), CloseProject(ask, keepPage), MarkModified, and AskSaveModifications, which moves from private to public so that other code can ask the same question before it does something destructive. Each operation tells the user of any failure before it returns and never throws. I wrap each of them in a private Guarded template. It catches a core failure, shows its message through the dialog service, and then re-aligns the actions and status bar with whatever project remains. I considered a try/catch in every slot, but a single guard keeps "leave the window as it was" in one place.

File dialogs go behind IProjectFileDialogs. The constructor installs the Qt implementation, and SetFileDialogs lets a test swap in a double, because a modal dialog cannot be driven from a unit test. Pages learn about changes through the projectChanged signal, which fires on create, open and close. modeAnalyseChanged tells them when the analysis mode is switched. I also expose ModeSuperUser and ModeAnalyse. The super-user mode now also comes from a token the user has stored for the host, not only from a developer run.

Several edge cases shape the signatures. Saving a project that has never been saved has to go through the save dialog even when saveAs is false. If the user cancels, or the save fails, SaveProject returns false and the project stays modified, so the close or open that triggered it stops. CloseProject's keepPage flag lets an open-over-open replace the project without flashing the welcome page or resetting the title. OpenCommandLineArgument only acts when the extension is the edition's. A recent project whose file has disappeared is dropped from the list with a message, and the "Le fichier « %1 » est introuvable" text covers that case. Focus requests from pages can arrive before the target page is visible. For that I keep a QPointer FPendingFocus that RunPendingFocus reveals at the next idle moment, and a QPointer so a destroyed widget is simply skipped.

Other parts change along with this. The application menu needs the "Nouveau projet" page (TNewProjectPage), its tab buttons, a logo on the Info tab and a layout for recent projects. TSitesPage becomes a real member, and SiteFieldsChanged reacts to its edits. I add showEvent (restoring geometry once, guarded by m_shownOnce), an eventFilter, and save geometry on close. The new texts in UiTexts cover the save question, the status panels for each programme, and accessible names. The screenshot helper relies on stable object names such as bstInfo and bstNouveauProjet.

Tests should check four things. A modified project that gets closed asks exactly once, and a cancel keeps the project. SaveProject with a cancelling dialog double returns false and leaves the project modified. A failing open shows a message, leaves the previous state intact and does not throw. projectChanged fires on create, open and close. It is also worth checking that an unknown extension on the command line opens nothing.